Every time a setting changes, the settings store writes the whole defaults file on the main thread, and the disk flush costs milliseconds the UI should not spend waiting. The writes should happen off the main thread. Nothing may be lost or reordered: the file must never end up holding older values than ones written before it, even when immediate and deferred writes are mixed, and anything still pending must be on disk before the app quits. The settings-store tests read the file straight after changing settings, so they must still reliably see what was written.

Today `UserDefaults::synchronize` takes `m_mutex` and calls `Plist::writeFile` on whatever thread calls it, clearing `m_dirty` on success. The settings store probably synchronises right after each set or removal; the test comment "Synchronised at once: a second reader of the file sees it" relies on that. So every settings change pays for a full atomic file write on the caller's thread, which is usually the main thread.

I'm giving `UserDefaults` a background write that runs on one shared writer: a `QThreadPool` capped at one thread and used by every instance. The global pool or per-instance threads would let two writes of the same file finish out of order. Even with a single thread, order alone is not enough, because an immediate `synchronize` can land between background jobs. So I count changes in `m_changes` through a `changed()` helper, take the snapshot under a dedicated `m_writeMutex`, and record `m_changesWritten`. A background job whose snapshot is no newer than what the file holds does nothing. `m_dirty` is cleared only if no change arrived while the file was being written. The destructor waits for pending writes before its own final synchronise, because a queued job captures `this`. A `qAddPostRoutine` drains the pool when the application object goes.

The settings store then switches to the background call, so its tests can no longer read the file right after a set. Each place that opens a fresh reader or parses the plist needs a static `waitForBackgroundWrites` first. That covers the password on first load, the values a reload must not write back, the write-without-reload and removal checks, and the reset that leaves only the new password. The helpers in the other test files that read stored values "as another process would" need the same wait. Whether other callers read the file directly still needs a look.

The new `UserDefaults` test should pin down three things. First, fifty background writes with an immediate write every tenth leave the file holding the latest value at each checkpoint. Second, after a wait, the file holds what was set last. Third, a background write queued just before the instance is destroyed still reaches the disk.